The plot and workbook commands take the same station-graph options: --line, --channel, --station, --kind, --value, --show-skipped, --multi-station, --side and --multi-channel. They also look up the channel in the same way. Today each command parses and checks all of this by itself, line for line. The two copies can drift apart, so a fix or a new option in one command can silently miss the other. I want one definition of these options and of the channel lookup that both commands share. The behaviour, usage rules and refusal messages should stay exactly as they are now.

Right now `run_workbook` keeps its own locals for line, channel, station text, kind text (default "observed"), value text (default "mean"), a `MultiSelection` and a show-skipped flag, and fills them with an if/else chain over `o.rest`. After the loop it returns usage when there isn't exactly one operand or when line, channel, station or out is empty. It then resolves the kind with `kind_named`, the value with `review::output_value_from_any_case` and the station with `parse_single`, and runs `parse_multi`, refusing with a message at the first failure. Once the session is open it finds the channel with `survey::find_channel`, builds the `DecayChannel` and refuses if it has no windows. `run_plot` does the same thing with "plot" as the refusal prefix. The duplication is the whole problem.

I'll put the shared state in a `StationGraphOptions` struct in the helpers header. It holds the raw strings with the same defaults, the flag and the multi selection, plus the resolved `kind`, `value` and `station` that `check` fills in. `take(args, i)` consumes one recognised option and its value, advancing `i`. `complete()` covers the line/channel/station emptiness test. `check(error)` runs the four validations in the same order as today, kind, value, station and then `parse_multi`, with the same message texts. Separately, `select_channel` wraps the find-channel and no-windows refusals. I keep these messages free of a command prefix, because `refuse` adds "plot" or "workbook". That is why the helpers report through an error string rather than calling `refuse` themselves.

The parsing edge cases need care. Before, a value option given as the last argument failed its `has_value` guard, fell through the chain and hit the "--" prefix rule, which returns usage. `take` has to return false in that case so the caller still reaches the same usage path. `--show-skipped` takes no value, so it must still be accepted as the final argument. Unknown options and plain operands behave as before, because each command keeps its own tail of the chain. Workbook keeps `--out`. Plot keeps `--out` and `--size`, so plot still needs its local `has_value`, while workbook can inline the bound test.

The workbook rule that a multi plot allows only the observed and rate kinds stays in `run_workbook`, after `check`, now reading `g.kind` and `g.multi`. Plot has no such restriction, so it doesn't belong in the shared check. Everything after that in the workbook reads from `g`: `resolve_multi`, the two `multi_plot` calls, the Stations/Channels choice, `load_station` with `g.value`, and the `WorkbookPlace` built from `g.line` and `g.station`. I'll pull the Stations/Channels choice into a local so the `multi_workbook` call reads more easily.

The helpers file now needs `review/output_values.hpp` for `review::OutputValue` in the struct. `kind_named`, `kKindNames`, `parse_single`, `parse_multi` and `name_list` must be reachable from the helpers source. That is probably already true where `multi_plot` lives, but I still need to check. `run_plot` gets the same rewrite so that both commands really share this code.

Tests should pin down that both commands give usage for a missing --line, --channel, --station or --out, and for a value option left dangling at the end. --show-skipped should work as the last argument. The refusal texts for a bad kind, a bad value, a non-numeric station, an unknown channel and a channel without windows should match the current wording. The workbook should still refuse a multi selection with a kind other than observed or rate.